The temporary-tree test helper sits under the search tests, yet command-line, cache-fault and file-system tests all need it. Several of them keep their own copies of temp-folder setup and "read this file if present" code. It should be one shared helper whose read reports a missing file rather than hiding it.

The command-line test includes the tree helper from search/test_tree.h and reads the cache file through TempTree::ReadPath, treating the result as a plain string. Meanwhile the cache-fault test carries its own ReadIfPresent returning an optional, and the file-system test builds its root with mkdtemp and removes it by hand. I am moving the helper to platform/test_tree.h so every test layer can use it, and making ReadPath return an optional string so it can replace ReadIfPresent directly.

That signature change reaches every caller. In this test I hold the result as auto, assert it is present before comparing, and then compare the dereferenced lines. Without the assert, a missing cache file would give undefined behaviour on the dereference instead of failing clearly. The test should still check that the cache holds exactly the two CR-terminated folder records. Any other ReadPath callers probably need the same treatment.